When progress reads fail right after the user presses "Confirm & Save", the program can miss the driver's "finalized" report and never load the profile the driver wrote. A confirmed profile should be loaded even when the first progress answers are lost, so that trained gestures start producing taps. The whole-program test should show this end to end.

This test file drives the real program and a simulated driver through the training window. Today it covers a normal train-through-the-window run, where each progress read after finalize gets an answer. It has no case where the driver drops those answers. The program-level behaviour should be that a profile the driver accepted to save still gets loaded. That means it either follows progress through the lost reads until "finalized" arrives, or stops following after the reads have failed for a while. Another file's test suggests the cutoff is 2 s. The simulated driver gets an option that closes the connection on a set number of GET "/training/progress" requests after each confirmed finalize. I start it here with a command-line switch, "--drop-progress-after-finalize 4"; how that switch maps onto the option still needs a look.

The test trains through the window with that setting. Then it counts the "/training/progress" requests that come after the first "/training/finalize". There must be more than 4: the lost answers plus the one that says "finalized". That proves the program kept reading past the failures and did not give up at the first error. I take a screenshot for inspection. Then a "cover_short" recording has to produce taps, and the program must still be running, which shows the new profile is really in use.